When the remote file service refuses to create, move, update or delete a file because the user lacks permission ("Permission denied" or "Not authorized"), callers get a generic fault code. They cannot tell this from a service failure, so they cannot report it as an authorization problem. These refusals should come back as BRERR_NOTAUTH.

In createFile and moveFile, a failed call is mapped to a specific code only for the service errors already handled: no space gives BRERR_NOSPACE, and an existing destination gives BRERR_EXISTS. Any other failure falls through and returns whatever the RPC returned. For a service-side error that is probably BRERR_FAULT, so permission refusals look like ordinary faults. The metadata update and deleteMetadata paths have the same gap. I want one shared helper in the header next to the class, not a copy of the same two-code comparison in each branch. It returns BRERR_NOTAUTH only when rc is BRERR_FAULT and the error code is VOSVC_ERR_PERMISSION_DENIED or VOSVC_ERR_NOT_AUTHORIZED. Every other rc is returned unchanged.

Checking rc first matters. On a transport or local failure, getErrorCode may be stale or meaningless, and I don't want to mistake that for a refusal. The helper goes in the final else of the existing chains, so the NOSPACE and EXISTS mappings still come first. On success rc is not BRERR_FAULT, so it passes through untouched. The update comment also needs fixing, since it still says -12 instead of BRERR_NOSPACE. Tests should fake each service error code and assert the mapped result for each of the four operations. They should also check that a non-fault rc with a stale permission error code comes back unchanged.